The local Sorbex link screen becomes very slow with a large installation. Every time the chosen folder is validated, and every time the screen is checked, the program reads every administration in the installation, opening each membership database. With many administrations this takes seconds each time, and the screen feels frozen. Validating the folder and the chosen administration should stay quick, whatever the size of the installation. The error messages, and the rule for which administrations count, should not change. Only filling the list of administrations may still take a while, and the user should see that it is busy.

Today `linkFault` does two jobs. It checks the folder with `isSorbexMap` and then fills a vector with `sorbexAdministraties(folder)`, so callers can test the stored choice against it through `among` and `sameFolder`. The folder-change handler, `screen.check` and the `entries` callback all go through it. Each of those calls therefore runs a full scan, and a full scan opens the Leden database of every six-character folder under "data" to read its Kerknaam. `check` probably runs often, so a big installation pays that cost over and over, just to answer two yes-or-no questions.

Neither question needs the whole list. To say whether a folder can be linked, I only need to know that at least one administration exists. So `sorbexAdministraties` gets an upper bound, `hoogstens`, defaulting to SIZE_MAX, and the loop stops once it has found that many. `linkFault` asks for one and loses its out-parameter. While I am in that function I also read the installation's sorbex.pwd once, instead of once per administration. The per-folder logic moves into a helper `lees`, and `sorbexAdministratie` can share it.

To say whether the stored choice belongs to the installation, I check that one map directly, with `administrationOf`. The map is trimmed and its separators normalised. Its file name has to be six characters long. Its parent, once cleaned, has to equal the folder's "data" path, compared case-insensitively as `sameFolder` did. Finally `sorbexAdministratie(folder, map)` has to return a value, which opens just that one database. This keeps the old rules. A folder like ARCHIEF with seven characters, or one without Leden.mdb such as LEEG01, is still rejected. An administration whose password fails, like PKNVEC, still counts, because the lookup returns it with `geopend` false, just as the scan listed it. I could have cached the scan in the logic instead, but the installation can change on disk while the screen is open, and a direct check is simpler. One point to watch is that stored maps never end in a separator, since administrations are built with `pad.chopped(1)`. A trailing slash would now fail the file-name test, where `cleanPath` used to tolerate it.

In `check`, the fast path comes first: an empty folder, or a Sorbex folder whose stored map passes `administrationOf`, gives no message. Only when that fails do I run `linkFault`. If it finds a fault I return it, and otherwise I return "Kies een administratie van Sorbex uit de lijst.", so the messages stay the same. In the folder handler, when the stored choice is not valid, I replace it with the first administration from a scan limited to one. That scan is only reached after `linkFault` has found one, so `front()` is safe.

The `entries` callback really does need the whole list. It now checks `isSorbexMap` itself and scans without a limit. In the options screen, `fillEntries` already caches the list per leader value, so I wrap its rebuild in a `BusyCursor`. The demo's `leden` helper becomes a public `createLeden`, so tests can build extra administrations.

Tests should pin down several things. A limited scan returns at most the requested number. `check` accepts GKOMMN and PKNVEC in the demo installation and rejects ARCHIEF, LEEG01, and an administration from another installation's data folder. Differences in case and separators are still accepted. Changing the folder keeps a valid choice and otherwise selects the first administration. Each fault keeps its exact message. The entries list still contains every administration.